The debug object listing ("po") marks every object it looks up as accessed, so it disturbs the state it reports. There is also no way to list only the objects that requests have actually reached since they were made, which is the view needed when checking what a run touched. I want a full listing that leaves access state alone and a second listing of only the accessed objects, each flagged as accessed. Both should be callable on the server, not only through the debug dispatcher. The "psd" debug command should print the table's catalog structure to the requesting client.

Today `listObjects` sits in the file's anonymous namespace. It walks the slots until it has found `GServObj::nObjects()` valid ids and fetches each one with `GServObj::object(id)`. That look-up probably marks the object as accessed, because it is the normal path a request takes. A listing built on it therefore can't report access honestly: after one "po", everything would look touched. So the listing has to fetch through `GServObj::registered(id)`, which I understand finds the object without recording an access. I still need to confirm that in its definition.

Rather than write a second loop, I'll turn the walk into one helper that takes an `accessedOnly` flag. With the flag set it skips objects whose `wasAccessed()` is false and appends "-->accessed" to each line it prints. `found` must still count every valid id before the filter, or the `found < n` early stop would keep scanning all 2^24 slots whenever some objects are skipped. I'll expose the two variants as `Server::listObjects` and `Server::listModObjs` so tests and other callers can reach them. The "po" branch of `dbg` then calls the server's version. While in `dbg`, I'll switch "psd" from `t->debug()` to `svcatalog::listStructure(c, rep)` so the structure goes to the requesting client. That needs the CatalogOps header, and the header must declare the new members.

A test should make the server object and list the modified objects first: nothing should be flagged, which proves the listing itself doesn't mark access. It should then fetch the object once through `GServObj::object` and list again, expecting the Server line with the "-->accessed" suffix. Finally, a full listing should show the same object without the suffix.